The end-to-end test still runs the simulated board in a mode where it resets only when an uploader starts writing at the bootloader's speed, like a board whose reset button is pressed by hand. Real Diecimila boards as sold reset on every rise of DTR, including each time a program opens the port, and the simulator now behaves that way by default. The test should walk the same journey on such a board and check how often it actually resets: per upload, on the first exchange after an upload, and never afterwards. Otherwise a stray reset that quietly lengthens a lock could go unnoticed.

Today the journey waits for a "reset upload" event after each upload click, which belongs to the simulator's upload mode: the chip resets only when a program that opened the port first writes at 19200 baud. The header comment says outright that the controller's 9600-baud exchanges never reset the board. The simulator's default is becoming dtr, where each rise of DTR resets the chip and DTR drops when the last user closes with HUPCL set. Under that default "reset upload" never appears, so the test has to look for "reset open" and has to expect the resets a board as sold really goes through.

I want the test to count resets, not just sit through them. A small helper, ResetsSince, collects the events from a given index whose text starts with "reset". UploadFromTestWindow records the event count before the click and hands back, through a new out-parameter, the resets between the click and the firmware's "start". For the first Cadrelle upload I expect exactly two, under a second apart: the port is freshly plugged in, so the window's own opening raises DTR and the uploader's opening raises it again, with one pass through the bootloader. For Blink I expect one, because by then the exchanges have left DTR raised.

Between the uploads the claim is sharper. The uploader leaves DTR to drop, so the first exchange afterwards resets the board and waits for Cadrelle to come back up. Every later exchange opens the port without a reset. In the Sub window, after the first status read, I await "reset open" and then "latch 1", each within a second. Just before the Blink upload I slice the events from a mark taken once Cadrelle's latch opened. I check that they hold at least 21 "open" events and that ResetsSince from that mark returns exactly one. The open count makes sure the single reset is a real result of many exchanges and not of too few.

Why it matters: a restart lengthens a timed lock, because the firmware counts down again from its last EEPROM record. So I add fourteen more UpdateTime presses and require that the remaining seconds never rise. A reset on an ordinary exchange would show up there as time growing back.

One timing edge needs care. A click that lands within a millisecond of the previous exchange closing can have its opening merged with that close in the simulator's bookkeeping. inotify folds identical unread events, which is why PtyPort's watcher is also changing. Then the DTR rise the test expects may never be seen. A person never clicks that fast. So before each upload click I wait until the board reports the port closed, using SimBoardProcess::waitUntilPortClosed, which is being added. It balances open and close events and gives up after a timeout.

Beyond this file, the simboard usage text and default move to dtr. The SimBoard test that relies on button-press resets has to ask for "--reset-on-open upload" explicitly. The Cadrelle tests probably no longer wait for "start" in StartBoard, since the first exchange now resets the board anyway. The header comment here also needs rewriting to describe a board just plugged in, with no reset button pressed, and the expected reset counts.